The same small helpers are copied across files. Each of the action host and the document state has its own private millisecond wall-clock helper, and the lambda-combining visitor is defined more than once. These copies should live in one shared place so timestamps and visitors behave the same everywhere.

Right now `ActionHost.cpp` has an anonymous-namespace `now_millis()` that takes `system_clock::now()`, turns it into milliseconds since the epoch, and returns it as `std::int64_t`. `dispatch_with_context` uses it to fill `stamp.time_millis`. `DocState::apply_local` sets `change.time_millis` from a helper with an identical body. Because of this, action stamps and document changes read the clock the same way only because two copies happen to match. The `Overloaded` visitor template has the same problem: it is defined separately in the remote actions header and in the Cairo scene.

I'm going to add `support::unix_time_millis()` in a `support/WallClock.h` header and call it from both places. I'll also point both visitor uses at `support::Overloaded`, and keep a `using` in `remote::actions` so code that already names `remote::actions::Overloaded` keeps compiling. I'm not using a clock-injection interface here, because neither caller needs a fake clock yet. The shared helper has to keep system_clock, milliseconds and the signed 64-bit return exactly as they are now, because stored `time_millis` values depend on that epoch and unit. The `<chrono>` includes in these files become unnecessary once the helpers are gone. A test should check that `unix_time_millis()` lands within a small window around a `system_clock` reading taken in the test, which confirms it reports milliseconds and not seconds.